Some unit tests pin behaviour that is, or should be, checked in one other place. An example is which paths `datumSetzen` leaves untouched. Duplicate checks make the suite harder to maintain and send a single behaviour change to several places. Each rule should be asserted once, where it reads most naturally.

The FileDates test OnlyALoadablePhotoAtALocalAbsolutePathIsTouched runs `datumSetzen` on five inputs: a relative path, a network share, an empty text, no value, and a missing photo under an absolute path. It expects no failure for the first four and ErrorKind::FileNotFound for the missing photo. In every case it expects no file times written and no dialogs. These are input-guard rules of the member, seen through its argument. The NumberText cleanup follows the same idea: VariantsAsNumbers gives way to a note that number-argument reading shows in the bytes and decimal transcripts. So I want these member-level guards asserted once, in the transcript-style coverage, and not again here.

Before I delete the test, I need to confirm that some other test still pins each of the five cases: the FileNotFound error for a missing photo, and the silence for the other four, with no file times and no dialogs. The network-share case and the empty-versus-missing distinction are the ones most likely to slip through. The date-offset test above and the DropIntake tests stay as they are. DatesBench and the failureOf helper may become unused in places, so I'll check includes and helpers afterwards.